When a raw worker reaches its bound of jobs, the next job can stall. Today the replacement worker is started only a few jobs before the bound, so if workers are slow to greet, or jobs come quickly, the replacement may not be ready when it is needed and a request ends up waiting on process startup. I want a fresh worker always to have greeted well before the current one is spent, so that no job waits for a worker to start. The tests should prove this and should still hold now that an extra idle worker is around.

Right now `give_back` decides on a spare when a worker comes back from a job. It counts the worker's jobs against `bounds_.jobs_per_worker` and calls `start_worker(true)` once `w->jobs() + spare_lead` reaches the bound, with `spare_lead` set to 4. The spare therefore has about four jobs' worth of wall time to greet. That lead is counted in jobs, but greeting takes wall time, and the two are unrelated. With fast jobs, four of them can finish long before a new process greets. The job after the bound then waits in `await_greeting`, or gets nothing if the worker never greets in time.

Making `spare_lead` bigger only moves the problem, and it stops meaning anything once the bound is at or below the lead. I would rather start the spare when the previous spare is taken into use. In the acquiring path, after `await_greeting` returns ready, a worker with `jobs() == 0` has just been taken into use for the first time, so that is the moment to call `start_worker(true)`. The new spare then has the whole run of the current worker's bound to greet, however fast the jobs are. The very first worker also has no jobs when it is taken, so the first job starts a spare too. The cost is one extra idle process kept around all the time, which I accept. `give_back` gets simpler: it only decides whether the worker is spent, and it no longer starts anything. Its comment should say that the spare started at take-over is the one that takes over.

Because there is now usually a spare in `idle_`, code and tests that assume a single idle worker need a look. The test for an idle worker giving its picture memory back checks `idle.size() == 1`. It should instead take the worker that did the decoding, which is probably the last of `idle_raw_worker_pids()` since the spare was parked before it, and poll that worker's shared memory.

The new test has to separate "started early" from "greets in time". The fake worker can take a program name ending in "greets-while-told". Such a worker greets only while a `.greet` file exists next to it, and it leaves a `.greeted-<pid>` marker when it does. With a bound of 10, the test first runs one job and waits until both idle workers have marked that they greeted: the one used and the spare. Then it removes the file, so no later worker can ever greet. One more job follows, then twelve. The models should read "jobs 3" through "jobs 10" and then "jobs 1" to "jobs 4". That means every job after the bound was answered by the spare that greeted early, even though the spare started when it took over never greets.

Under the old timing, no spare exists after the first job, so the wait for two greeted workers times out. That is exactly the regression the test pins down.